Reading and writing uncompressed bitmaps spends extra time zero-filling pixel buffers that are overwritten straight away, which adds up on large pictures. On load, a file whose header declares a very large picture can make the pixel buffer allocation throw instead of failing quietly. Loading should return an empty image when the buffer cannot be obtained, and both paths should skip redundant clearing. Saved files must stay byte-for-byte deterministic: header gaps and row padding are always zero.

In plainBitmap I read every row in one go into a std::vector<uint8_t> sized to rowBytes * height plus one spare byte, which the comment keeps for the last pixel's four-byte load in expandRow. The vector value-initialises the whole buffer only for file.read to overwrite all but the last byte, and if the allocation fails it throws std::bad_alloc rather than letting the function return {} like its other failure paths. I want a nothrow array new held in a std::unique_ptr<uint8_t[]>, with a null check joined to the existing short-read check. That leaves the buffer uninitialised, so I set the spare byte to zero myself, since expandRow may read it. I need <memory>; <new> is already included. I keep one read rather than reading row by row, because the single read is what the existing code relies on.

In savePlainBitmap the QByteArray is built filled with '\0' and then almost entirely overwritten. Switching to Qt::Uninitialized saves that pass, but two regions are not otherwise written. The first is the header: only some fields are set through header[0], header[1] and putLittleEndian, so I clear bitmapHeaderBytes up front with memset before writing them. The second is the padding at the end of each row: packRow writes width * 3 bytes, and rowBytes is rounded up to a multiple of four. I clear the remaining rowBytes - width * 3 bytes after each row so the output never carries leftover memory.

A test should save pictures with widths of 1, 2 and 3 (every non-zero padding length) and check that the padding bytes and the unset header bytes are zero. It should also reload those files and compare pixels. A file whose header declares dimensions too large to allocate should give a null QImage rather than throw.